When a help page is translated and opened, the result is still too piecemeal. A sentence with bold text or a link in it should be translated as one sentence. The page title and list items should be translated too, and accented text should come through intact. Every inline tag in the sentence must survive exactly once, even if the translation reorders the words. Separately, when a download fails, the error message should say which file could not be fetched, not just give a status code. That tells the user what went wrong.

Today the translated-page test checks for "<h1>La casa</h1>", "<b>blanca</b>", the link opening tag and "</a>.</p>". Those checks assume the text between tags is translated fragment by fragment, so each word stays in its own markup. I want the whole sentence sent as one unit so the engine sees full context. Once that happens, I can't predict where the engine puts the bold and link tags, because it keeps them beside the words it moves. So asserting exact tag positions would be brittle.

Instead I cut out the first paragraph with QString::section, between the first "<p>" and the following "</p>". I check that it contains both "blanca" and "grande", which shows the sentence was translated as a whole. Then I count the tags: exactly one "<b>", one "</b>", one link opening tag and one "</a>". That catches a tag being dropped or duplicated during reassembly. The slice depends on the test page's first paragraph being that sentence, which I should confirm. I also want "<title>Ayuda</title>" translated and the list item "Buenos días", written with \u00ed, to check that non-ASCII text survives. I move the qPrintable dump of the page onto the title check, since that is now the first assertion. Scripts and comments must still pass through untouched; those checks stay as they are.

For the failed download of "nothing.deb", the test currently looks for "404" in errorString(). I want the message to name the file instead. That is what a user can act on, and it doesn't depend on how the status code is worded. I'll use QVERIFY2 so a failure prints the actual message. The existing file must still be left unchanged. The translation pipeline and the download error text in the implementation still need changing to match.